When a site counts passes per shift instead of per day, the navigation link to the start page still reads the daily label. For those sites it should read "Diese Schicht", so the menu matches what the page actually counts. Sites that count per day keep their current label.

The Render loop walks the navigation entries. It skips "stammdaten" for non-administrators, marks the active entry with class "aktiv" and aria-current, and always prints the entry's fixed label. The start page entry is keyed "heute". Settings can now describe per-shift validity, and the CSV header already switches to "Urteile der Schicht" in that case. The link label, though, still says the same thing on every site. Viewer is getting a shifts flag. Its comment says that when it is set, the start page is "Diese Schicht".

I override the label only for the "heute" key when viewer.shifts is true, and leave href and active marking as they are. I am not adding a second nav table because only one label differs. Whoever builds the Viewer has to set shifts, probably from the loaded overview or the validity settings, and that code still needs a look. A test should render with shifts on and off and check that the "heute" link text changes while the other entries and the aktiv marking stay the same.